The data table for the test that checks whether a task and a calendar event at the same local minute get combined is hard to read. Each row passes the event's label in one position and the task's label in an optional trailing one. When that trailing label is empty, the task quietly becomes "Plan". So most rows never say what the task is called, and the Kathmandu row needs an empty placeholder just to set a time zone. Each row should state both labels plainly, side by side, with no hidden defaults. The includes should follow the single-header style the other tests use.

The data function adds two string columns, eventLabel and taskLabel. The add lambda takes the event label as its fourth argument and puts taskLabel after combined, with an empty default, followed by zone. The test body then builds the task as "Plan" whenever taskLabel is empty. So a row like "letter case" reads as if only "plan" is involved. Its real pair is task "Plan" against event "plan", and the reader has to find the fallback in the test body to see that. Only the Café row sets a task label explicitly. The quarter-hour zone row has to pass "" for taskLabel before it can reach the zone argument.

The cause is the parameter layout, not any behaviour of mergeEntries. One option is to keep two columns but make the task label mandatory and move it before the event label. That removes the default, but every call still carries two separate string arguments, and it is easy to swap them. I would rather use a single labels column holding "task|event", with a short comment on the column saying which side is which. Each row then shows both names in one literal, in the order the body builds them. The lambda's optional arguments shrink to zone alone, so the Kathmandu row no longer needs a placeholder. In the body, section('|', 0, 0) gives the task's label and section('|', 1) gives the event's.

Every row has to keep its meaning when rewritten. The rows that relied on the fallback become "Plan|Plan". "letter case" becomes "Plan|plan" and "trailing blank" becomes "Plan|Plan ", so the event still carries the odd spelling. The Café row keeps the precomposed é on the task side and the combining accent on the event side, as before. The time zone, the times and the expected combined flag stay the same on every row, so the table should test exactly what it tested before.

There are edge cases in the split. A label containing '|' would be cut in the wrong place. No row has one, and the labels are chosen here rather than taken from outside, so the separator is acceptable. Because section('|', 1) takes everything after the first separator, an event label with a second bar would survive whole on the event side. An empty side now really means an empty label, since the "Plan" substitution goes away. That is more honest if a row ever wants it.

I will also move QFETCH(QByteArray, zone) next to test::setTimeZone, where it is used. QFETCH order does not matter, so this only helps reading. The separate QSignalSpy, QTest and QTimer includes collapse into <QtTest>, matching the other test files, which probably use the same form. That header also pulls in QtCore, so QTimer stays available.

The expectation itself stays the same. describe(merged) must be {"both:t"} when combined, and {"event:e", "task:t"} otherwise. What the test pins down is unchanged: one local minute combines, the next minute does not, label differences in case or trailing blanks keep the entries apart, canonically equivalent spellings combine, a repeated hour an hour apart stays separate, and a UTC+05:45 zone is judged by local minutes.